ID3v2 tags that are unsynchronised, or that hold compressed frames, are not read: the reader stops early and the fields come out empty. Repeated frames also go wrong: the last one wins, so an iTunes comment can replace the comment the user wrote. These tags should read fully, with the right values.

Today ReadId3v2 walks the frames inline and gives up on any version 3 or 4 format flag it meets in the kFormatFlags23 and kFormatFlags24 tables: compressed, encrypted, grouped, unsynchronised, data length indicator. It also stops on a tag-level unsynchronisation flag right after the version. Each wanted frame simply overwrites its property, so the last one wins. I will split the work into three parts. WalkId3v2Frames handles the frame area, running over an in-memory BinaryStream when the whole tag is unsynchronised and needs resynchronising first. ReadId3v2Frame reads one frame and undoes its own unsynchronisation or zlib compression. StoreId3v2Frame stores the data. Inflating is capped at kLargestInflatedFrame, and encryption still stops the walk.

For "first wins", id3v2FieldsSet_ records which fields are already filled. Comments need more care. An iTunes comment (iTunNORM, iTunSMPB, iTunPGAP) is never used. A comment with a description is probably only a fallback, and id3v2PlainComment_ lets a later comment with no description replace it. Tests should pin down each of these cases. They should also cover a frame of size 0 ending the walk as padding, and a missing extended header not blocking the read. The lower-case "id3" test now expects kDone, and the inspector's encrypted-frame case now reports code 11.